The main-thread periodic timer drops every tick that fell due while the thread was busy and resumes at the next future slot. That suits window-timer users, but code that counts ticks, as a periodic multimedia timer's queued posts would let it, loses time. Callers need an opt-in, chosen when the timer is built, to get those late ticks delivered one after another. After a very long stall, such as a suspended machine, the timer should still skip ahead rather than flood. The default behaviour and the tick phase must stay as they are.

Today handle() never advances due_ itself. It calls schedule(), which, when due_ <= now, jumps due_ forward by whole intervals to the first slot strictly after now. Every missed slot is thrown away, and so is a slot that falls exactly on now. To queue missed ticks I need due_ to step one interval per delivered tick. So handle() will add interval_ before calling schedule(). Then schedule() only rounds up when due_ is behind and skipping is wanted: always without catch-up, and with catch-up only when the lag exceeds kMaxCatchUpMs, which I set to 1000. The rounding becomes a ceiling, so due_ lands at or after now. A due time equal to now is then delivered, not skipped, and the phase is kept. A lag of exactly 1000 ms is still caught up.

The constructor takes a defaulted bool, so existing callers keep the skip behaviour. The header comment needs to describe both modes. Any caller that wants catch-up must opt in, and that still needs a look. With a FakeClock, tests should check these cases. A stall of several intervals with catch-up gives that many back-to-back ticks, then the original phase. Without catch-up it gives a single tick. A stall past the limit skips ahead. The callback must still be able to stop or destroy the timer mid-catch-up.